Two benchmark sources each carry their own identical copy of a stub that stands in for a running server's windows outside learn mode. The copies can drift apart, and any further benchmark would need a third. One shared definition is wanted so that every benchmark drives the OSC handler against the same window behaviour.

Today the dispatch benchmark defines a local ServerWindows class deriving from EngineWindows. It holds the host module passed to it and returns it from mainWindowHostModule. It reports the socket as open and learn mode as off, gives zero action list items and a closed analyzer, and ignores reception, received and analyze calls. The benchmark that sends from several senders over a real socket declares the same class, only without the comment. Keeping both copies in step relies on someone remembering to do it. I will move the class once into a bench header inside the tarvex::bench namespace, next to BenchHost.h, which already provides BenchHelper. I prefer this to a test-support header because it only serves benchmarks.

Each file then includes the header and brings the class in with a using declaration. Existing uses of ServerWindows stay as they are, and the signatures need no change. The header has to pull in whatever declares EngineWindows, HostModulePtr and osc::OSCMessages itself, and I still need to check which headers those are. The overridden methods must keep exactly the same behaviour, above all learnModeOn returning false. Otherwise the measurements would shift. No new test is needed. Both benchmarks compiling and registering their cases as before is the check.